Two problems in the office session need fixing.

When a LibreOffice call runs past its time limit, the session gives up on it and moves on, but the stuck call may still be running. That call still refers to things that belonged to the request that has already returned, which can crash the server.

Separately, any UNO runtime error about a single workbook is treated as a lost office. The whole LibreOffice process is killed and the session is marked broken. Such an error should instead fail only that open, save or close, with a clear reason.

File paths given to LibreOffice should also be escaped the same way everywhere.

At present `Impl::Call` takes `body` by const reference and hands `runner->Run` a lambda that captures with `[&]`. Every caller's body captures with `[&]` as well. In `Open` that means `document`, `handler`, `refusal` and `source`; `Store` and `MakeClean` capture their locals the same way. The timeout callback captures `this` to call `process.Kill()`. If the call overruns, `Run` returns false, `ThrowBroken` throws, and the caller's stack frame unwinds. The worker, however, may still be inside `loadComponentFromURL` or `storeToURL`, and when it resumes it writes through references that no longer exist. `Start` has the same shape and can assign `desktop` on an `Impl` that is being destroyed.

The fix is to make each body own what it touches. `Call` will take the `std::function` by value and move it into `Run`. The contract goes into the comment on `Call`, because the compiler will not enforce it. Results travel back through a `shared_ptr` to a small `Outcome` struct, or a `shared_ptr<bool>` in `MakeClean`. Bodies copy the `Reference`s they need, such as `desktop` and the document component, and take URLs already converted to `OUString`. `Open` builds its interaction handler inside the body. `process` becomes a `shared_ptr<OfficeProcess>`, so the kill callback and the startup body can hold it even if `Impl` is gone. `Start` only copies `outcome->desktop` into `desktop` after it knows startup succeeded. `~Impl`, `Usable`, `ProcessId` and `OutputFolder` just switch to `->`.

The second problem is classification. Today the body catches `DisposedException` and every `RuntimeException` as a transport failure, so the session is broken and the office killed. `Open` and `Store` rethrow `RuntimeException` for the same reason. A `RuntimeException` often concerns one document, and losing the whole office over it is too harsh. I will stop catching inside the body and let the exception leave `Run`. I assume `Run` rethrows, since `AutomationError` from a body already has to reach the caller. `Call` then passes `AutomationError` through untouched and sends everything else to a separate `ClassifyCallFailure`, which yields `officeGone` and a `reason`. The order of checks matters. Any `ExitCode` at all, zero included, wins with "ended during the call". `officeGone` then gives "stopped answering: reason". Anything else becomes `refused(reason)`, and the office stays usable.

Each caller supplies `refused`, so the wording stays its own. `Open` turns it into `OpenRefused` with "LibreOffice could not load it (…)". `Store` keeps its "could not write the workbook" message. `Close` gets its own message, and `MakeClean` wraps the reason so that its existing catch returns false. `Open` drops its generic `css::uno::Exception` branch but keeps the specific `IllegalArgumentException`, `IOException`, password and filter refusals. Its non-Excel path now returns explicitly instead of clearing `document`. `Store` used to substitute "no reason given" for an empty message. I need to check that `ClassifyCallFailure` does the same, or that message is lost.

`FileUrl` moves out of this file into a shared header, so the profile and bootstrap ini paths get the same escaping. That part is a plain move.

Tests should cover four cases:
- A body that blocks past the limit and then writes to its captured state. The call must report a timeout with nothing dangling.
- A plain `RuntimeException` during open or store. It must give the caller's refusal while `Usable()` stays true.
- A `DisposedException`. It must give `kErrServerDied` with "stopped answering".
- A process that exits mid-call. It must say "ended during the call".

A startup timeout should still give the "can't create object" error and leave `desktop` unset.